The "vidRestart" command resets the display but leaves other state behind. Any "r_gamma" setting is not reapplied and the saved gamma is not restored. Textures sized for the old view, such as bloom and the explored overlay, stay in use. Users want a video restart to keep their gamma and to rebuild view-sized textures for the new size, while loaded textures and shaders stay in place.

Today RestartGraphics sets the busy cursor, lets the display choose the start mode from "r_mode", restarts the display, and then calls restartHook. Gamma is not handled at all, and there is no "r_gamma" variable, so a mode change can leave the ramp wrong. Nothing drops the textures made for the old view's size either. To fix this I register "r_gamma" with a default of "1.0". Inside the restart I call RestoreGamma before ChooseStartMode, then SaveGammaRamp and SetGamma with gammaVar's float after RestartDisplay. I also add a setter so the owner can pass in a GraphicsDevice and a forget callback.

The context stays alive through the change, so existing textures and shaders survive. Releasing the context and reloading every texture would cost more. The device context has to be acquired before touching gamma or textures and released before restartHook runs. Device and forgetHook are both optional and null-checked, so callers that never set them skip the context and the forgetting. A test should check that hostile "r_gamma" values are held to a range, with the warning text.